String concatenation in the VM costs more than it needs to. Concat builds the joined text in a separate allocation and then wraps it as an owned string, and string `+` always takes the generic typed binary path. Concatenation should produce a single new string of count 1 more cheaply, with `+` on two strings handled directly.

Right now Concat takes both texts, calls strlen on each, allocates a buffer with KILN_ALLOC, copies both texts in with memcpy, adds the terminator and hands the buffer to NewOwnedString. That is a text block plus a header block. The string layer now keeps a string's text inline behind its header, and RefString_Concat already returns a new count-1 string whose header and text share one block. It also treats a missing header or text as empty, which is the contract Concat's comment gives. So I make Concat a thin wrapper over RefString_Concat and drop the local copy.

In DoAdd, when the number fast path does not apply, I try VM_AddStrings(w, sp) before BinaryTyped. If it returns non-null, that is the new stack pointer and I return it. Otherwise I fall through to BinaryTyped unchanged. I still need to check that VM_AddStrings returns null for any non-string operand pair, and that it keeps BinaryTyped's reference and ownership rules for the operands. Tests should check that string + string joins correctly and that empty or missing operands read as empty. They should also check that the result count is 1, the operands are left untouched, and mixed-type adds still go through BinaryTyped.